When a port is given as a long stable device path, such as a /dev/serial/by-id/usb-... link, the status texts, the port panel and the "controller not found" messages show the whole path. It does not fit the panel or the progress dialog's line. They should show a short, recognisable name instead, such as "ttyUSB0" or "pts/3". "COMn" names and paths that lead nowhere should stay as given.

Today the portname module maps a name to a device path through DevicePath, turning "COMn" into /dev/ttyS(n-1) and passing any other name through unchanged. Nothing goes the other way and makes a display-friendly name. So callers paste port.Name() straight into messages like kControllerNotFoundOn and PortNotFound. I'll add a ShortName that returns COM names untouched. Otherwise it resolves the path with std::filesystem::canonical, using the error_code overload so a dangling or missing path falls back to the given text instead of throwing. If the result starts with "/dev/" and is longer than that prefix, it strips the prefix. That keeps "pts/3" intact, which a basename would cut to "3".

Callers need updating. These are IdentifyController's failure text, PortNotFound and ControllerNotFound in the configurator texts, and a new StatusPanels::SetPort that shows the short name (or "NC") with the full path as tooltip. Tests should cover COM passthrough, a symlink into /dev resolving to its kernel name, a nonexistent path staying as given, bare "/dev/" coming back as "/dev" unstripped, and a non-/dev path returned canonicalised.